Modeless windows, such as the trend window opened from a dialog, currently appear wherever the window system drops them. They can land behind their owner or run partly off the screen, which is worst on small screens where there is no room beside the owner. A modeless window should open next to its owner where it fits, or otherwise over the owner and whole on the available screen. Asking for it again while it is open should bring it to the front.

Today ShowModeless builds the dialog's window with the owner's window as parent, marks it modeless, runs OnInitDialog, sets the tab order and then simply calls show(). Where it ends up is left to the window manager. When the dialog is requested again while already open, it calls showNormal, raise and activateWindow inline. The trend window needs the same placement rules. Its test now expects the window to be fully inside the screen's availableGeometry and to overlap the owner when there is no room beside it. So the placement logic belongs in one shared helper rather than being copied into each caller. I'll put ShowBeside and BringToFront in a small shared header that both this toolkit and the trend window include.

ShowBeside takes the widget and the owner's QDialog, which may be null. It should try the side of the owner's frame first. If the window would not fit on the owner's screen, it falls back to covering the owner, clamped so the whole frame stays on the available area. Keeping the owner as parent matters: the window stays a top-level window of the owner's family, so the owner's modal loop does not block it. The trend test checks parentWidget and isWindow for exactly this. Routing the reopen path through BringToFront keeps both callers behaving the same. The destructor only changes in layout.